Each evaluation snapshot builds its own hash map of every motor unit's twitch parameters. The population evaluator then checks whether cached unit samples still fit by comparing the full parameter set field by field, plus the whole train. This repeats for every unit of every individual at every step, even though the units and their parameters almost never change within a run. On a large model like bench-arm this is wasted work on the calling thread. Make the "same parameters as before" check cheap while keeping runs bit-identical for any number of evaluation threads.

Right now the TEvaluationSnapshot constructor walks every muscle and motor unit and puts each unit's TwitchParameters into its own unordered_map, units_. Unit() looks a model up there. TUnitSamples::Fit compares the grid id, the train element by element with Same, and the parameters through SameTwitchParameters. So every snapshot rebuilds the map, and every fit check compares parameters, even when nothing has changed since the previous frame. The grid already avoids this kind of repeat: the snapshot reuses the previous grid's Id when the times match. The units have nothing like that.

I'll give the units the same treatment. The constructor still gathers the (object, parameters) pairs in order into a vector. If previous exists and its table holds the same objects with SameTwitchParameters in the same order, the snapshot shares that table through a shared_ptr<const TUnitTable>. Otherwise it makes a new table with a fresh NewEvaluationSerial id and an index from object to a pointer into the vector. The pointers stay valid because the vector is moved into the heap table and never changes afterwards. UnitsId() exposes the id. TUnitSamples then stores that id instead of relying on a parameter compare, and Fit becomes three plain comparisons. Moving the train compare from Same to operator== means a NaN in a train no longer matches itself; that needs a look, but normalized trains probably hold no NaNs. I compare the whole ordered list rather than hashing it because an exact match is cheap next to what gets repeated per unit, and it can't produce false sharing. Renaming same to sameGrid keeps the two checks apart.

MakeUnitSamples and the evaluator's Prepare and MakeSamples have to pass the units id. A test should run bench-arm with the frame moving mid-run and check that the population is identical with 1, 2 and 4 threads. A copy-and-free benchmark also helps for tracking the calling-thread cost.